Today the DXCC standings show where each entity and column stands, and they give one application list with its ADI export. They do not say how far each total is from the next DXCC, Challenge or 5-band step. They do not list what each column still needs, split into entities worked but unconfirmed and entities never worked. They also do not separate slots confirmed through LoTW from slots confirmed by card, although those are applied for through different channels.

I want the page to show progress against the next award step and the remaining needs per column. The application list should be split by medium, LoTW or card, and each medium should export to its own ADI file. That way a user knows what to chase and what to send where.

At present a QSO is confirmed when LOTW_QSL_RCVD or QSL_RCVD reads Y or V, and readFields folds both into one flag. That means an application slot cannot tell how it was confirmed. countTotals pushes every Confirmed cell into standings.application as row, column and qso. The page then writes the challenge and 5-band figures as bare counts, with "(reached)" at 100 for 5-band. The page gives no next step, no "of how many", and no list of what is still needed.

To split by medium, I keep a second flag, byLotw, that is set only when the LoTW field itself reads Y or V. In readFields that field is the one at index FieldCount + 1. A confirmation from QSL_RCVD still counts as confirmed, but it is not LoTW. Each ApplicationSlot then carries a medium: MediaLotw when its QSO is byLotw, else MediaCard. I settle the medium per QSO rather than per log or per row, because one entity can have a LoTW confirmation on one band and a card on another. An edge case: a record with LOTW_QSL_RCVD N alongside QSL_RCVD v is a card confirmation. The flag only rises on a "yes", so the N must not be mistaken for LoTW. The ADI export then needs a media mask, so that applicationAdi(standings, log, MediaLotw) writes only the LoTW records. Each QSO should appear once, in log order.

For the needs, I walk every current entity in dxccEntities() order, skip deleted ones, and advance a cursor through standings.rows. Both lists are sorted by entity number, so a merge walk avoids a map lookup. For each column, anything not Credited adds to notCredited. Worked entities go to notConfirmed and Empty entities go to neverWorked. Deleted entities such as 2 and 81 must never appear. Entities in the log or the credits are excluded from neverWorked where they hold a cell.

For targets, I want one small description per award: a count, an "of" and a next step. DXCC counts against currentDxccEntityCount(), which is 340. The step order is DXCC at 100, endorsements at 125, then every 5 from 250, Honor Roll at 331 and #1 Honor Roll at 340. Endorsements must be in 25s below 250 and in 5s from there up. Challenge runs 1,000 then steps of 50 up to 3,400, with grouped thousands. 5-band is 100 per band. I write the steps once in a table and give them a single text form, targetText, so the page and the tests read the same thing. Boundary values need care: 249 must give 250 next, 250 must give 255, 330 gives Honor Roll and 340 gives "reached". A total above the final step also has to print sensibly.

The page gains an awards table with a row per column, with count, next step and "to go". It also gains needed lists and a per-medium application section, and it needs CSS for those. The marking's reading of the log has to produce byLotw as well, because the test compares its StandingsQso tuples with the standings' own. That tuple gains the field.

For tests, I change the hand-made log so that medium matters. K2 gets LOTW N beside its card v, and DL gets LOTW V instead of a card. I then check the LoTW export holds only record 8 and the card export records 3 and 6. I pin targetText at every kind of step and the needed summaries for Mixed, CW, Digital and one band column. I also pin the per-medium slot lists, and that there are 340 current entities.